In Firebird scripts, splitting breaks when SET TERM switches between terminators of different lengths, such as "!!" and ";". The character right after the terminator that ends the SET TERM is dropped or kept wrongly, so the next statement comes out garbled. Statements and their line numbers should come out correctly.

When the scanner matches terminador_ outside code, it calls Encerrar() and then moves i_ forward by terminador_.size(). For a SET TERM statement, Encerrar probably installs the new terminator, so the advance uses the new length instead of the length of the text just matched. With "SET TERM !! ;" the ";" that was matched has one character but i_ moves two, eating the "S" of the following SELECT. Going back with "SET TERM ;!!", the step is one instead of two, leaving a stray "!" in front of the next statement. The fix is to save the matched length before Encerrar runs and advance by that saved value. This keeps Encerrar as it is and does not need special handling of SET TERM in the loop.

The test should use a multi-character terminator both ways with no whitespace after it, so a wrong step corrupts the text. It should check that both SELECTs come out intact and start on lines 1 and 3.